Several window test suites each carry their own private helper for typing text key by key in any alphabet, and the copies have drifted apart. The builder window test should use one shared helper for this, so that every test types non-Latin text the same way and the logic is kept in one place.

In this builder window test, a local Type function sends only a KeyPress event with Qt::Key_unknown and the character as text, through QApplication::sendEvent. The designer window test has a similar helper that sends a QTest click with Key_unknown, and the preview test's TypeText sends a click with Key_A. These are three variants of the same idea. The builder test relies on it to check that the name field keeps "Телефоны  отдела прода" after typing Cyrillic plus a CJK character, which is probably the field dropping the character it rejects and cutting the text at its length limit. I will delete the local Type, include window_common/test/type_keys.h, and call window_common::TypeKeys with a fully qualified name, since this file does not open a using declaration the way the designer tests do.

The main risk is the change from press-only to press-and-release, if the shared helper sends clicks as the designer one did. A line edit should act on the press and ignore the release, so the expected text should stay the same. The existing QCOMPARE on the name field already checks this, and it should pass unchanged. The build target for this test also needs the shared test library as a dependency.